The effect test for the RGB and YUV edge filters checks very little of the parameter list that each effect registers with the host. It checks the number of parameters and one group-start entry. A change to a slider's name, default, range or step, or to a parameter id, would go unnoticed, and saved projects and host UIs rely on exactly those values. The test should pin down the complete parameter list of both bundles: every entry's kind, id, name, default, minimum, maximum and step, as the host stores them. A mismatch should say which bundle and which parameter failed.

Today PropertiesParametersAndOutputSize loops over "fx-rgb-edge" and "fx-yuv-edge" and calls session.addParameters(). It then checks three things: that params().size() is 12 for YUV and 10 for RGB, that the entry at index 4 or 3 is a kGroupStart, and that this entry's id is 5 or 4. Everything else the effect registers goes unchecked. That covers the slider names, the defaults, the min/max ranges, the step sizes, the popup, and the group end. These values are the effect's contract with the host, so a silent edit to one of them (for example a Crispness minimum of 0 versus 0.5) would pass.

I want to replace those spot checks with a full expected table per bundle. One entry per parameter gives kind, id, name, default, min, max and step in the order the host receives them. Two constant vectors in the anonymous namespace, one for RGB edge and one for YUV edge, read like a spec, and a reviewer can compare them directly against the effect's parameter setup. A short alias for vphost::FxParam::Kind keeps the rows compact. The RGB table has ten entries, ending in a group end with id 0. The YUV table has twelve entries, with the popup "Preview Mode" at id 11 ranging 0–2 with step 1. Both counts agree with the sizes the current test already asserts, which gives me some confidence I am not changing what is expected.

I prefer a shared helper, which I am thinking of as e2e::expectParameters(session, expected, bundle), over inlining a loop in this test. The comparison logic (size check, then field-by-field with the index and bundle in the failure message) is probably useful to other effect tests too. The struct describing an expected parameter belongs next to it in the e2e helpers. That helper header and its implementation still need to be written or extended. I should check how FxParam stores defaults and ranges, because the table uses doubles and floating-point comparison needs care. EXPECT_DOUBLE_EQ or a small tolerance is likely better than exact equality for values like 0.01 and 1.25.

Several cases need care. Group end entries carry id 0, an empty name and zero numeric fields, so the helper must compare them like any other entry rather than skip them. Integer-like sliders ("Color Shift X/Y") are still kFloatSlider with step 1 and a negative minimum of -4. The popup's range is expressed as min 0 and max 2, and I need to confirm that this is how the host records popup bounds. If the host records popup entries differently, the expected row or the helper has to follow the host's representation.

The test should fail with a clear message naming the bundle and the parameter index when the count differs or any field mismatches. It should not stop at the first mismatch, so one run shows every discrepancy. The rest of the test stays as it is, including variesOverTime and the output-size checks after the parameter block.